A SENDTO or DESTROY in a source node's code currently generates code as if the message came from the node's own list. Yet a source node creates its messages; they come from no list. The generated transfer should name no origin list, so the simulation does not take from a list that never held the message.

Today ORIGINNOW gives the explicit ORIGIN if there is one. Otherwise it gives ELTEXT whenever there is a current node record and ELTEXT is not empty, and "0" otherwise. A source node such as ENT has a record and probably an entry-list text too, so its SENDTO transfers from that list. I will make the fallback depend on the node type: only G, L, R, D and E nodes take their messages from a list, and every other type gets "0". Clearing ELTEXT for source nodes instead would be riskier, because other code (the SYNCHRONIZE checks, NODEDEST) reads it.

The test runs ENT with an IF that has SENDTO(COLA) in one branch and DESTROY in the other. It pins _tran(false,0,4,'A',_px,_ll[4]) followed by _upvr for the send. For the ELSE branch it pins the common prefix without its last character, then _elim(_px^.r,_px^.b,_px), so no list is named as the origin.